When a page is printed in pieces, its last page is cut to where the flow ends plus the height the page goes on below it, capped at one page. Anything the page positions or lets overflow past that point is silently lost. Nothing the page shows should be dropped. The rich-text-to-PDF printer, which shares the piece printing, must keep working when the fix lands.

Today the take callback in pieces::Printing gets the print's pdf::PageAssembly, a range, and an optional endTop that comes only with the last piece. The HTML printer turns that endTop into a cut height through lastPageHeight, which evaluates the flow-tail script on the session. The cut is capped at sliceHeight, so content lying further down has nowhere to go. I am changing take to receive the whole session::Flow, which carries pages, endTop and tail, plus a flag for the last piece. The HTML side can then decide from the flow alone whether to cut the last page or keep every remaining page uncut. Passing the flow is better than passing one more number, because the decision needs the page count as well as the extents.

Here in printRichTextToPDF the callback ignores the end position and appends the given pages with appendPages. It only has to follow the new signature: read flow.pages and ignore the new last flag, just as it ignores endTop now. Its behaviour should not change. A test should check that rich text printed in pieces still gives the same pages as before. It should also check that an HTML page with content positioned below its flow keeps that content.